Today the cluster test suite runs the program against a service cluster whose front URL uses the administrative account, and the suite makes the service's tables itself through the front. In production the program connects with a separate listener account. The tests should do the same: listeners connect through the front with the listener account the program uses, and set-up and checks use the administrative account.

Right now the cluster helper starts scripts/service-cluster.sh with a folder and a node count. It reads the front URL from the script's last output line and exposes `NodeUrl(n)`, the administrative account straight to a node. The fault test then sets KALVIRA_SERVICE to that front URL and runs `ServiceSchemaStatements()` through `TServiceDatabase`. It also keeps its own `ConnectToNode` helper to reach a node directly. So every connection, the program's included, runs as the administrative account, which hides any missing grant on the listener account. I will pass the path of the build's kalvira-admin to the script's start, taken from KALVIRA_BUILD_DIR or the current directory. Start then makes the tables and the listener account through the front, as a real installation does, instead of the test repeating the schema by hand. The front URL it prints becomes the listener account's.

The administrative account is then read from admin.url in the cluster folder through `AdminUrl()`. `ListenerNodeUrl(n)` is the front URL with node n's port, since the node files carry only admin credentials. I am moving the node-connection code into a shared `ConnectTo` so it works for any URL. It keeps the cp1251 charset the program uses. The fault test should drop its schema set-up and use the admin URL for clean-up and row checks. The script itself also needs the admin argument, which I still have to check.